Today a request can leave part of itself unread on its connection, and that part may then be read as the next request. The cases: a GET, HEAD or OPTIONS that declares a body, a body whose end is unclear, an oversized body on a route that takes none, or a request httplib refuses on its own. Only the bad-Range refusals are tested. In every such case the host should send one answer with "Connection: close", say the answer's length truthfully (HEAD included), and then end the connection. A keyed command that follows must never run.

The test I am about to rework, ARangeThatIsNoRangeWithABodyIsRefusedAfterTheHeadChecksAndTheBodyNeverRead, covers one family of requests. Each has a Range that httplib cannot parse, or a missing key, or a foreign Host. The loop appends a Content-Length equal to the size of a follow-up request, reads one answer, and checks the status line, "Connection: close" and the answer's body. It then sends the follow-up, POST /ipc/smuggled, and expects the connection to close with nothing more. RawConnection::receive_answer reads the head plus as many bytes as its Content-Length declares.

The wider problem is that httplib reads bodies only for POST, PUT, PATCH and DELETE. A GET, HEAD or OPTIONS that declares a body leaves that body in the stream. So do the errors httplib answers before any handler: a request line it cannot parse, a method it does not know, a target too long. A refused HEAD also used to leave its connection open. The host is being changed to refuse a body on any other method with 400, and to refuse bodies whose end is uncertain. It will also drop up to 64 KiB on routes that take none, refusing anything longer, and end the connection after every such answer. A HEAD is handled as its GET but with no body bytes sent. The test has to follow all of this, not just the Range refusals.

I generalise the one test instead of adding a sibling per case, because every case has the same shape: send something, read exactly one answer, send a keyed command, see the connection close with nothing. Each case now carries its full sent bytes rather than a head with a Content-Length appended. Several cases frame their body in their own way: "Content-Length: 2x", a length beside chunked, "Transfer-Encoding: gzip", a chunked body that breaks off at "zz", and a POST / that declares the 64 KiB + 1 filler plus the follow-up. The follow-up becomes a real keyed command, POST /ipc/get_app_info with body "{}". If it were ever parsed it would probably run and answer, so the empty close shows more than a missing route would.

HEAD needs care in the helper. Its answer declares a Content-Length but sends no body, so receive_answer would wait for bytes that never come, or swallow whatever followed. I give it a `head` flag, defaulting to false so the other callers keep their behaviour, that reads no body length. The checks then compare declared_length of the answer to the expected body's size for every case. For a HEAD the answer must end right at the head's end; otherwise it must end with the body. That pins down the promise in send_identity_and_close: Content-Length stays the body's length whatever `sent` is.

Edge cases I want listed: a HEAD waiting for "100 Continue"; a HEAD with a Range of another unit, which must still be 416 and close; and a HEAD /events without the key, which gets 401 before any body judgement. The earlier cases stay to show that 401 and 403 come before the body and Range checks. Others: a GET of a command declaring a chunked body, an unknown method BREW, and a target of 9001 characters expecting 414 URI Too Long.

The test gets a new name and a comment stating the rule and listing the methods httplib reads bodies for. RawConnection::declared_length is now called from the test body. It is used unqualified inside receive_answer, so it is probably a static member, but I still need to check that it is reachable from the test.